The alert test that checks plain-text rendering and action order is flaky. After tapping Cancel it asserts that the handler has not run yet. But the dismissal is animated, and when the animation is short enough the handler can run inside the click's own event processing. The test should stop depending on timing. It should still prove the part that matters: the handler runs only once the alert is no longer presented, and it runs exactly once.

Right now the test taps the second action and then expects `tapped` to be empty straight away, as proof that the handler waits for the dismissal. Only after that does it wait for the handler to run. That immediate check is really a timing assumption. If the dismissal animation finishes during the tap's own event processing, the handler has already fired and the assertion fails, even though the alert behaves correctly. The property I actually care about is that the handler runs after the alert has gone, not that it runs later than some arbitrary point. So I'll record that state inside the handler itself. A small factory builds each action's handler. The handler checks `screen->presentedViewController()` at the moment it runs and appends the bare action name if nothing is presented, or "<action> over the alert" if the alert is still up.

This removes the empty-list check and keeps the `waitFor`. After the wait I call `runQueued()` so that any stray extra or queued invocation gets a chance to land before I compare. The expectation that `tapped` equals exactly {"Cancel"} then covers three things: the right action fired, it fired only once, and it ran with no controller presented. The existing check that `presentedViewController()` is null afterwards stays. The title, message and button-layout assertions are unchanged. The handlers capture `action` by value because the returned lambdas outlive the factory call.